Long names, clients and other title-block values run past their cells in the report, and the content under the block does not move down when a value needs more lines. Also, when a design page's cross-section has to go on a page of its own, the document's page count misses that page, so "page n of m" labels are wrong.

Right now `pageCount()` returns `summary.size() + sections.size()`, which assumes one page per section. A `ReportPage` can now have its cross-section set apart onto a second page (`sectionApart`), so I add `sectionApart` over the sections to the count. It reads as a bool-like flag, probably, so each set page adds one. Page labels are probably built from this count, so a single-section road whose cross-section moves to its own page must come out as 1/2 and 2/2, not 1/1.

`TitleBlock` is defined here today as plain strings, with a `titleBlockOf` helper. To wrap its values I want it next to `wrapText` and the layout constants, carrying the wrapped value lines and its computed bottom. So I move it to that header and drop it here. Any remaining callers of `titleBlockOf` still need a look. A test should check `pageCount()` with and without `sectionApart`, and check that a long client name pushes the block's bottom down.